The image-size page needs a way to say "don't enlarge small photos". Today any photo smaller than the chosen fit size is scaled up to fill it, which blurs small originals. The page should offer a check box for this, labelled 小さい写真は拡大しない. It starts unchecked, shows the stored choice when the page opens, and refreshes the preview when clicked. The page also has to lay out correctly now that the output-type group holds a fifth, webp, choice. Today its spacing assumes exactly four buttons, so that fifth row collides with the size group below it.

Right now Layout sizes the type group as if it always held four buttons: its height is uh / 2 + 4 * (uh + 4). The size group starts at the fixed top uh / 2 + 6 * uh. Each size radio goes at 7 * uh + 6 + i * (uh + 4), and the group's height is (sizeChoices.size() + 1) rows of uh + 4. With typeRadios now holding five entries, the last type button spills into the size group. A new check box would also have no row to sit on. So the first job is to derive these positions from the real counts.

I'll compute typeCount and sizeCount from the vectors and give the type group typeCount rows. The size group's top becomes uh / 2 + (typeCount + 2) * uh, and its first row sits uh / 2 + 6 below that. I'll name the row pitch uh + 4 and the 6-pixel inset as constants, so the arithmetic says what it means. With four types these give exactly the old top and first row, so nothing moves for that case. With five, everything below the type group drops one uh. The size group grows from sizeCount + 1 to sizeCount + 2 pitches. The buttons take sizeCount rows, the check box takes one more, and the title and margins take the last. The check box goes at x = uw on row sizeCount, its own row below the last size button. It sits inside the group because it limits the fitting that the group describes. I'll use page::MoveIfExists for the radios and the check box, in place of the hand-written null check around MoveTo. The custom-size boxes stay aligned to the custom radio's rectangle, so they follow whatever row it lands on.

For behaviour, I create noEnlargeCheck in CreateCustomSizeControls just before sizeGroup, and ShowSettings sets it from theSaveData.NoEnlarge != 0. In OnCommand, a click writes page::CheckState into NoEnlarge and calls RequestPreviewRefresh. This setting changes the output pixels, unlike the output type, which is saved at once without a refresh. The value should reach the settings file through the refresh path, not at the click, the same way the other size fields do. I leave ResizeRadioIndex and the checked size radio alone, because the check box is independent of which size is chosen.

Creation order fixes the control ids. The fifth type button already shifts everything after the type radios by one. Adding the check box before the size group shifts sizeGroup by one more, so the id expectations in the page test must move. The group box stays last, as before. The page is now taller by the fifth type row and the check box row, so the main window's least height probably has to grow as well. That needs a look in the main window code, so that no page control ends up under the start button at the minimum size.

An edge case is a missing or failed radio or check box. MoveIfExists skips it, and the row arithmetic doesn't depend on it existing, so the other rows keep their places. The custom-box positioning still returns early when its pieces are absent.

Tests should pin down several things. The check box text must be right, and it must be unchecked on first start. The shifted ids need checking: the check box at 4372 and sizeGroup at 4373. A stored NoEnlarge of 1 must show checked without triggering a refresh. A click must toggle NoEnlarge, request exactly one refresh, and leave the INI untouched until that refresh runs. It must also leave the size choice at index 3. The layout tests should still put the custom boxes on their button's row. At the least window size, no control on any page should lie below the top of the start button.